The show-latency probe measures how long the panel takes to appear after the open/close trigger. It waits for a whole drawn frame: a mostly light window with some dark text. The panel, though, slides up from the strip's bottom edge, so its first visible pixels come well before a full frame with text. Capturing the whole strip is also slow under Wine, which adds noise to the figure. The probe should record the moment the panel's first frame reaches the screen, keep that reading cheap, and let the slide finish before the hide step runs.

Today `drawnFrame` captures the whole shown area of the window. It counts light pixels (every channel at least 0xE0) and dark pixels (every channel below 0x60). It reports a frame once more than half the pixels are light and the dark count is at least 50 but under a quarter of the pixels. That condition only holds once the panel has slid far enough to show text. So the timing covers much of the slide animation, not the first frame. A full-strip screenshot is also expensive under Wine and delays each poll, which blurs the measurement further.

I'll rename the check to `panelShows` and make `area` mutable. It keeps the size guard: at least 200 wide and 50 tall, applied before any cropping. Then it narrows the capture to the bottom 8 rows, where the sliding panel shows up first. I'll drop the dark-text test entirely, since text won't be in those rows early on. What's left is telling the panel's background apart from the other colours that can appear there. An unpainted window is black, which the light threshold already rejects, but the view's plain white would pass it. So I'll mask off the top byte and reject exactly 0xFFFFFF. The check then counts pixels that are light but not pure white, and needs more than half of them. This assumes the panel background is an off-white that clears 0xE0 in every channel. I should confirm that against the panel's actual colour.

In `show`, the panel is now detected at the start of its slide, so calling hide right away would cut into the animation. After recording `ms`, I'll pump for 400ms so the slide settles before `hide` runs. A test run should show the reported show time dropping to roughly the first-frame latency. It should also show the probe still failing, by timing out after 10s, when nothing is drawn or only white appears.